The Record button on the main window's function bar does nothing today. With a live stream running, clicking it should start a local user recording into the configured record folder. The button should show its pressed state and the "recording" tooltip. A second click should stop the recording and restore the button. If the record file cannot be opened, for example because the folder is missing, the user should get the usual record-file error and the button should stay released. Before the first frame arrives, Record should behave like the other commands: show the "connect first" message and do nothing else.

The main window routes function-bar clicks through `CQuorrelDlg::OnBarCommand`. It has cases for connect, snapshot and the other live-view commands, but none for `kIdRecord`, so the Record button is never handled. The application already holds a user recorder in `g_lpApp->m_UserRecord`, with `IsRecording`, `OpenRecordFile` and `StopRecord`. The missing piece is the command that drives it from the UI thread.

I'll add an `OnRecord` handler and a `kIdRecord` case that calls it. Like the other commands, it first checks `VideoServerConnected()` and returns if that fails. That check probably puts up the "connect first" box (4085) itself, which is why the existing command-wait test expects one 4085 per click. I'll add 1005 to that test's list of clicked ids and also assert that nothing started recording.

I'll decide between start and stop by asking the recorder whether it is recording, not by reading the button's state. That keeps the recorder as the one source of truth. If a button and the recorder ever disagreed, toggling on the button could open a second file or stop one that isn't running.

On start, `OpenRecordFile` is given `CSettingINI.m_strRecordPath`. If it fails, I show message 4018 and return without touching the button, so it stays at state 0. On success, the button goes to state 1 with the "recording" tooltip. On stop, the button goes back to state 0 with the "record" tooltip, and then `StopRecord` closes the file. Both tooltips come from one split string, 1005, loaded with `LoadSplitString`. That matches how the string is stored as "RECORD$RECORDING".

The button is looked up with `ButtonById` and may in principle be null, so the handler checks for that before touching it. The recording itself is still started or stopped either way.

The live-stream test fixture needs the recording sink wired in so that frames actually reach the recorder. `OpenLiveWindow` will call `SetLiveRecording(&AppLiveRecordingInstance())` next to the pipeline setup. Teardown will clear it with `SetLiveRecording(nullptr)` before the pipeline, after the threads exit. Other files and headers, such as the one declaring `AppLiveRecordingInstance` and the record-file validator, still need a check that they exist with the signatures I'm assuming.

The new test pins down the whole cycle. It points the record path at a missing subfolder and clicks. It expects exactly one 4018 box, button state 0, and no recording. It then points the path at the real temporary folder and clicks. It expects state 1 and the tooltip "RECORDING". It waits until `dw_ShownFrames` has advanced by at least 10, with a 10000 limit. It clicks again and expects state 0, the tooltip "RECORD", and the recorder stopped. The folder should then hold exactly one file whose name starts with "USER_MJPEG_" and whose extension is ".vse". `ValidateRecordFile` should accept that file, with at least 5 frames and a first frame 640 wide. Finally, no message box beyond the original failure should have appeared.